Loading terrain tiles has no upper bound. If someone picks or drops a whole continent's folder of .hgt files, every tile is read and kept, and the page can run out of memory. The loader should keep a sensible maximum number of tiles, refuse the extra ones with a clear reason, and still let an already loaded cell be replaced. The status line should also stay readable when many files fail.

Right now load_terrain_tiles removes any earlier tile for the same cell, then appends every tile that was read. The status line joins every failure message with "; ", so it grows without bound. Each tile holds 2.75 MiB of posts. A 200 km horizon needs 35 tiles in the Alps and 60 at 70° N, so a cap of 128 (about 350 MiB) is comfortable and still bounded. I'll put MAX_TERRAIN_TILES and the refusal text TOO_MANY_TILES in the header so both the action and the web reader can use them. The reader reads files one after another. It should count the successful reads and refuse files past the cap before it copies their bytes, because enforcing the cap only in the action would still read every large file. The action must still enforce the cap itself, since the loaded set may already hold tiles from earlier loads.

The edge case is replacement. When erase_if removed a tile for the same cell, the count does not grow, so the cap check applies only when nothing was replaced and loaded is already at the limit. For the status, I'll name the first three problems and then add "and N more". The header comment must say all this. A test should fill 128 cells, then load one replacement plus five new cells. It should check that loaded stays at 128, that the version goes up by one, and that the status text is exact.